The C interface header still says that only one compile, evaluation or error text may run at a time in the whole process. That stops callers from using separate handles on worker threads, for example to evaluate formulas in parallel. Distinct handles should be usable on any number of threads at once, and the header should state the threading rules that callers must follow.

The header comment for the C route copies the class's old rule: one compile, evaluation or error text at a time in the process. That rule came from state that every object shared, namely one evaluation stack, one program counter and a 256-byte scratch buffer. The class is reworked so that eval and evalcolumns keep their stack to each call, the operation handlers use a stack of the calling thread, and geterrorstr writes into a buffer of the calling thread. The C header has to describe the same rules. Distinct handles may run concurrently. One handle used from two threads at once is the caller's to serialise, because the library takes no lock. Callbacks get `user`, run on the calling thread, and still must not compile or evaluate.

CalcGetErrorText is the case that needs care. Its pointer now lives in a per-thread buffer and stays valid until that same thread's next error text or compile, not any thread's. I also keep the note that a null handle yields "". A test should run distinct handles compiling, evaluating and fetching error texts on several threads at once. It should check that each thread gets its own results and its own error text.